Streaming mode for NOR can only write the one image described by the session's start parameters. The host side is moving to protocol version 2, where it sends a range (address, size, partition end), asks for CRC-64 digests of the range's blocks, writes only the blocks that differ and can ask for an erase. The NOR code cannot serve that today, because checking a target, finding its sectors and saving the bytes to keep are tied to the parameters and to an image in RAM. The NOR side needs to handle such ranges, while the plain and streaming paths keep working as before.

Today one file holds everything for NOR. `nor_prepare` does the whole setup in one pass. It bounds-checks `params->flash_address` and `image_size` against the board and `partition_end`, and requires the image to be in RAM. It queries CFI, works out `first` and `last` from the sector map, and copies the head and tail bytes of partly covered sectors right behind the image. It then hands back the first free RAM address. The streaming session (`nor_stream`, `nor_stream_step`, `nor_stream_run`) lives in the same file. It reaches the low-level pieces directly: `nor_wait`, `nor_sector`, `nor_erase_sector`, the unlock-bypass commands and `nor_source16`.

A ranged session takes its address, size and partition end from a frame, not from `ctx->params`. It may also have no image in RAM when it starts. So the bounds check can't stay bundled with the RAM checks and the copying. I split `nor_prepare` into three parts. `nor_check` validates an explicit address, size and partition end, queries CFI and sets `start` and `end`. `nor_cover` finds the first and last sectors touched. `nor_keep` reads the kept bytes into a buffer that the caller supplies. `fl_nor_run` then does the RAM checks itself, in the order it needs. The saved area stays at the image end rounded up to 4.

I could keep adding ranged streaming to this file, but it is already long, and two session kinds would make it hard to follow. I move streaming into its own file instead. The shared primitives become non-static and are declared in a shared header: `nor_wait`, `nor_query`, `nor_sector`, `nor_erase_sector`, plus check, cover and keep. Probably the header also holds the command constants, `nor_unlock`, `nor_command`, `nor_source16`, `nor_enter_bypass`, `nor_leave_bypass` and `nor_program_word`. `nor_leave_bypass` currently takes the stream struct and tests its `bypass` flag. It should take only the base address, and the stream file keeps track of the flag itself. The non-streaming `nor_program` can use the same helpers. One cost: `nor_wait` stops being `FL_INLINE`, and it runs for every programmed word. Stores and calls are costly on the emulated board, so I should check that the extra call doesn't noticeably slow programming.

Edge cases need care. `nor_check` computes `size - 1` against the partition end, so a zero size wraps around. `fl_nor_run` still returns early when `image_size` is 0, and the streaming and ranged callers must reject zero sizes before calling it. The image RAM check now runs after the CFI query instead of before it. That changes which check refuses first, but not the result, since both refuse with `FL_STATE_ERASE_ERROR`. `nor_keep` must run before any erase, and its buffer must hold `(start - first) + (last - end)` bytes.

Other changes go with this. The stream file has to rebuild the old session on top of these helpers and add the range, digest, write and erase handling. On the wire side, the CRC table is renamed `crc32_table` and the old table init goes away, probably to make room for a CRC-64 table alongside it. `fl_wire_reply_tail` is added for replies that carry digests or an erase extent.

Tests should pin down that the non-streaming path is unchanged. Head and tail bytes of partly covered sectors must survive, and an odd address, a size past the part, and a partition-end violation must all still give `FL_STATE_ERASE_ERROR`. Version-1 streaming should end with the same CRC-32 over the written span. The ranged range check should refuse exactly what the non-streaming path refuses.